Aborting a mail send from another thread only helps once the socket is connected. While the host name is still being looked up or the connect is pending, the sender hangs until its time-out runs out. An abort should end the lookup, the connect and every later wait at once, with a distinct cancellation error.

Today the Windows-style wrapper has a handful of WSAE codes and hands out the descriptor of its connected stream. From that, the abort path can only shut down a duplicate of a socket that already exists. Before the connect there is nothing to shut down. So a stuck resolver, or a connect waiting on an unreachable host, ignores the abort. I want the wrapper to take a caller-owned descriptor that becomes readable on abort, and to pass it straight through to the underlying socket's setAbortHandle. The socket then watches it during the lookup, the connect and its polls. Waking every wait from one place is simpler than interrupting each blocking call separately.

The wrapper does not own the descriptor, and -1 means none. The underlying layer reports ECANCELED, so I add WSAECANCELLED (10103) here, and the error translation has to map ECANCELED to it. Tests should pin two things: a lookup held by a stuck resolver returns right away with WSAECANCELLED once the abort descriptor is signalled, and a connect in progress does the same.